The full test's clock part reports "'' is not a valid floating point value" straight away, on its very first look. At that point the clock window simply has not measured anything yet. The clock's field should be given a few ticks to fill in before an empty field counts as an error. A clock that never measures must still be reported, and one that empties after measuring must still be caught at once.

Right now sampleClock reads clockNumberText and passes it straight to readNumber, whatever it holds. The clock is switched on only in announceClock, and its field stays empty until the first measurement. So the tick that announces the part already takes a look, finds the field empty, and records the non-number. I could wait without limit, but then a dead clock would stall the sequence forever. Instead I'll return early only while three things hold: the text is empty, clockSamples_ is still empty, and a new counter, clockStartTicks_, is below kClockStartTicks (5). Because of the empty-samples guard, a clock that has measured and then goes blank still fails at once, so the clock_empty case stays valid. Its comment needs rewording to say that.

The counter is declared as a member in the header and reset in announceClock. A test should pin down the timing. The announcing tick plus four more leave step at 17 with no errors. The next tick reports the empty-field error and step is still 17. Once a number appears, step moves on to 18.